The cost-and-sales report gets slow on stores with many order and invoice lines. Today every open line of both tables is fetched into the program and totalled per product there, and the products are then read in a second pass. On a server, that means a lot of rows crossing the wire. The line tables can now be summed per product efficiently inside the database, so the report should take its totals from there. It should show the same quantities, costs, sales and balances as now, in the same order. Products with equal names should also come out in a stable order.

Right now `compute` calls `openSums` twice. Once is for order1 with stk_post 2, taking kinds '3' and '4'. Once is for invoice1 with stk_post 1, taking kinds '1' and '2'. Each call walks every matching line and fills a `QHash` keyed by product code. The quantity is always added. The price is added as is for the flat-rate kind, or times 1.07 for the VAT kind, and lines of any other kind add nothing to the value. A second query then reads `pro_no, pro_name` from product in code or name order and looks each code up in both hashes. The comment explains the hand-summing: a GROUP BY used to sort every line first. That reason goes away once the line tables have covering indexes the engine can group from in index order. The upgrade work that creates them runs alongside this, and the upgrade test checks for a covering-index plan with no temp B-tree on invoice1's GROUP BY.

So I want one statement. Product is left-joined to two grouped subqueries, one per table. Each subquery does SUM(pro_qty) and a SUM over a CASE on substr(inv_no, 5, 1): the price for the flat kind, the price times 1.07 for the VAT kind, and 0 otherwise. That mirrors the current branches exactly. `openSums` then only builds SQL text. The post number and the kind characters are fixed by the caller, so I format them in rather than binding them, since the statement embeds them twice as subqueries. Because they are small literals I control, I'll pass the kinds as `char`. The per-row work shrinks to reading six columns. Where a product has no lines, the left join gives NULL, and `toDouble()` turns that into 0, just as `in.value(code)` gave a default `Sums`. Cost and sales keep the same clamp at zero, now written as `std::max`.

For ordering I could simply keep `ORDER BY pro_no` or `pro_name`. But if the engine chooses to walk a name or code index on product, it has to jump into the table for every product. After one pass, sorting the small result is cheaper. Appending `|| ''` to the column turns it into an expression, which makes the engine sort instead. In name order I add `p.pro_no` as a tie-break, so products sharing a name now come out in code order rather than whatever order the engine picks. `GroupingMemory` is held for the life of the query, as the top-products report now does. I'll use the shared `RowLayout` to build the rows instead of spelling out each key per row.

There are some edges to look at. A product code that appears in the lines but not in product was ignored before and still is, because the join starts from product. Lines with a NULL code were probably filed under the empty string by `textOf` and could have matched a product with an empty code. SQL equality won't match them now, and I should check whether such data can exist. The VAT multiplication now happens in the engine, summed in a different order, so totals may differ in the last binary digits. The report rounds to two places, so this should not show.

Nothing else in this file needs to change. The `QHash` include goes, and the new header comes in. On Postgres, whether the grouping is fast depends on the same indexes existing there, and the upgrade test covers that they do.

A test should pin down the figures against known lines. That means quantities counted across all kinds, values only for the two kinds with 7 % on the VAT one, and only lines with the right stk_post in each table. It should also cover zeros for a product with no lines, a negative value clamped to 0 with DIFF following, and both sort orders, including two products with the same name ordered by code.